The same ASCII case-insensitive string comparison loop is written out by hand in at least three places: script keyword matching, attribute name matching, and the ASCII path of a general no-case comparison. One shared definition is wanted, so the three cannot drift apart and a fix lands everywhere at once.

Today `Is` walks both strings after checking their sizes. It folds only `word` from 'A'–'Z' to lower case and compares it byte by byte with `keyword`, which must already be lower case. `IsAttribute` repeats the loop over `AttributeName()`. `EqualsNoCase` has a third copy that folds both sides once both pass `IsAscii`. I am moving all three onto one `EqualsAsciiNoCase` in support/text.h. This file needs that include, and `Is` becomes a one-line forward. I keep `Is` instead of renaming its many callers, so the scanning code stays the same.

If the helper folds both sides, as the `EqualsNoCase` copy did, `Is` also accepts a mixed-case keyword. That is harmless, because the documented callers pass lower case. Bytes outside 'A'–'Z' must still compare exactly. Tests should pin down equal strings in mixed case, a length mismatch, '@' and '[' not folding to '`' and '{', and high bytes compared unchanged.